The mixer's core arithmetic (the volume/pan table, the mono left/right multipliers, and the loop that resamples one block of 16-bit mono or stereo into the stereo accumulator) is private to the mixer source. Nothing else can use it without copying it, and it cannot be unit-tested on its own. I want that arithmetic to be reachable and testable outside the mixer, with the mixer itself producing bit-identical output: same pan curve, same rounding, same behaviour at each resampling ratio, and the same handling of big- and little-endian input.

Today everything but the mono multipliers sits in the anonymous namespace. BuildPanTable fills a 17×17 byte table with 8·(g·sin(j·3.1415/32)+0.5), truncated by the cast. Sample<Swap> reads a 16-bit value either byte-swapped or by memcpy. MixPiece<Ch, Swap> adds left·l and right·r into the accumulator. It has four paths keyed on the 16.16 ratio. At 0x10000 it copies straight through. At 0x8000 it doubles the input, inserting an averaged frame and repeating the last frame when there is no next one. At 0x20000 it takes every other frame. Any other ratio uses a fixed-point step with a fractional carry, bounded by at < n. MelosMixer_Mix works out the mono multipliers inline. The gain is g = min((volume>>3)+1, 16) and the pan index is k = (pan>>3) − 8, plus 1 when pan > 64, clamped to [−8, 8]. Left and right are then g_pan[g][8−k] and g_pan[g][8+k]. Stereo uses volume+1 on both sides.

None of this depends on mixer globals other than the table and the accumulator pointer that is passed in, so it lifts out cleanly. I'll move it into a shared header in its own namespace. That header holds a table type, a function that fills a given table, a function that computes the mono multipliers from volume and pan, and the MixPiece template. The mixer keeps its global table, now of the header's type, and calls the shared pieces. Keeping it header-only and templated means the mixer's hot loop still gets fully instantiated and inlined, as it does now. A compiled helper behind a function pointer would cost that.

I'm also replacing the bool Swap parameter with a sample-format type, one for signed 16-bit big-endian and one for little-endian, each providing the read. A bool only says "swapped or not" relative to the host. A named format says what the bytes are, and a later format, probably 8-bit or unsigned data, would then be one more small type rather than another flag threaded through every call. The mixer maps its existing swap flag onto the two formats at the four dispatch sites.

The risk is drift, so I'll copy the arithmetic exactly. That means the 3.1415 constant rather than a proper π, the truncating cast, the pan > 64 adjustment and the clamp. In the 0x8000 path it means the early break when o reaches m and the last-frame repeat. It also means the at < n bound in the generic path. Init still builds the table before validating the track count. That ordering is harmless, and I'll keep it rather than change behaviour in the same step. I'll need to check whether this file still needs <cmath> and <cstring> once the sine and memcpy leave, since IsSilent and the recorder may or may not rely on them.

Nothing else in the mixer's public interface changes. The accumulator offset is still applied by the caller before the call, and MixPiece still takes source frames, output frames, multipliers and the ratio. Any build rules that list headers may need the new one added. I'll check that.

Tests should pin the behaviour down now that it can be reached. First, a few table entries and the mono multipliers at pan 64 and 65, where the > 64 condition flips, and at the clamp edges. Second, each ratio path against hand-computed sums on a short ramp, including the odd-length input for 0x8000 and a non-power ratio for the stepping path. Third, that the same data fed as big- and little-endian bytes gives the same accumulator contents.